Starting video offscreen does not work reliably while another OpenGL window is already open, as in the graphics tests that share one window. Start-up should open its own offscreen window with exactly the requested drawing area, and both that window's device and any existing one should keep drawing and reading back correctly. A test should cover offscreen start-up.

Today CreateOpenGLDevice builds the device and runs Init without touching which context is current, and the OpenGLDevice destructor deletes its framebuffers and textures on whatever context happens to be current. SDL probably makes a newly created context current, so once start-up opens a second window, GL calls meant for the other window's device may land in the wrong context. The same goes for a device torn down after another window was created. I want one shared window per process, but start-up must own its window, so I give Window a MakeCurrent hook. SdlWindow implements it with SDL_GL_MakeCurrent, and FakeWindow gets a no-op. The device calls it at creation and in its destructor. Whether other device entry points such as drawing or ReadScreen also need it when two devices interleave still needs a look. The interface also gains SetCaption, which both window classes have to implement.

The test should skip when SharedWindow cannot make a context, so headless machines still pass. With that window open, it starts video offscreen at 40 by 30 with vsync off. It checks that failure is empty, that the device has started, and that DrawingArea and ClientSize both equal the requested size. It then clears, ends the frame and reads a 100 by 100 region. The result should come back clipped to width 40, with the far corner at 39,29 holding the cleared colour. The test clears with 0x0000FF and expects kRed, probably because Clear and ArgbAt use different channel orders.